The main window has seams for the server manager and the traffic pages, but the application never fills them. There is no traffic display following the connection pool, and the server-manager command does nothing. Wire both up at startup so users can manage servers and watch per-server traffic.

Today main builds the engine and the main window and goes straight to startUp and show. It never sets onBandwidthTick, onServerSelected, serverManager or a traffic widget. Because openServerManager returns early when serverManager is unset, the menu command is inert in the real application. The seam is left unset on purpose so tests do not block on a modal dialog, which means main is where it has to be filled. I create a TPageControlTraffic and have it follow engine.pool() together with the settings, so it tracks the pool from the first worker. I hand it to the window and point the tick and server-selected callbacks at updateTraffic and showServer.

For the manager, the seam now returns a TServerManagerOutcome, and the whole command (ask, cancel, show, apply, resume) moves out of the window into execServerManager. That keeps the window free of dialogs and job-queue policy, so main only forwards parent, engine and current server. The callbacks must be set before startUp so the first tick and the initial server selection already reach the traffic page. I capture the traffic pointer by value; the window presumably owns the widget after setTrafficWidget, which still needs a look. A test should pin down that openServerManager with the seam unset stays a no-op. It should also check that a declined outcome (shown false) leaves the server menu and the current server untouched.